In InChild, the parent stores the result of reading the child's pipe in a local called read_. The name sits right next to the read callback parameter and reads like a typo or a shadowing hazard. Rename it so the parent's logic is clear, with no change in behavior.

In the parent branch of InChild, I close the write end, wrap fds[0] in a CPipeReader, and call the read callback. I keep its result in read_. If that is false I SIGKILL the child. Then I close the read end, loop on waitpid while errno is EINTR, and return success only if the read succeeded and the child exited normally with status 0. The trouble is only the name. read_ is one underscore away from the parameter read, so it invites mistakes, and a reader has to stop to see which one is the callable and which is the flag.

I am renaming it to received, which says what the flag means: data came back from the child. This is a rename only. The kill condition, the EINTR retry and the return expression keep the same logic. No other file depends on a local name, so nothing else needs changing. The existing tests of InChild should pass unchanged, and no new test is needed.